Metric uploads count as accepted only when the cloud answers exactly HTTP 200. A 201, 202 or 204 is treated as a failure, so the metric gets retried and ends up duplicated in the cloud. Any 2xx should count as taken. A redirect should never be followed and should be reported with its status. The header comments need to describe this accurately.

Today uploadStatus maps a reply to 200 only when replyStatus gives exactly 200. The batch recorder compares against 200 in the same way, so results[i] becomes 0 only for a 200, and every other status is returned as itself. A server that replies 201 or 204 has stored the metric, but we call it a failure. A caller that retries on failure then sends it a second time. I'll put the rule in one helper, uploadAccepted, which accepts any status from 200 up to but not including 300. Both the single-post and the batch paths will use it. The packet log keeps its two values: 200 when the upload was taken, -1 otherwise.

Redirects need a decision. A signed POST must not be replayed to another location, so a 3xx counts as not taken. The batch call reports it with its status, and the single call gives -1. The header comments for HTTPDataPost, CloudSdkPostMetricData and CloudSdkPostMetricDataMany currently speak only of 200, and they need to say this instead. The test should run statuses across 2xx, 3xx, 4xx and 5xx, with a Location header and empty bodies for 204 and 304. It should check the results, the accepted count, the log line, and that the server receives exactly two requests, meaning nothing went to the redirect target.